The main window and the result window are wired to the rest of the application through constructor-injected callbacks. MainWindow takes a window-calls bundle and a function that fetches the result window. After Proceed it drives that result window directly: it shows the Japanese sign, fills the window, picks the pictures and shows it. This ties the main window to the result window's internals and makes both windows awkward to build and test on their own. The main window should only announce that a result is ready, and the application should decide how that result is shown.

Today MainWindow's constructor takes Platform, WebLinks, MainCommand, ZodiacState, a WindowCalls bundle and a std::function returning ResultWindow*. In cmdProceed_Click it runs command_.Run and calls the supplied function to get the result window. It then calls ShowJapaneseSign when a sign came back, followed by Fill(state_), PickPictures and show, and finally hides itself. The window therefore knows the result window's whole show sequence and has to include its header.

This is a Qt class with Q_OBJECT, so a signal is the natural seam. I'll give MainWindow a resultReady signal that carries the optional Japanese sign from command_.Run, and emit it in place of the direct calls. The hide() after it stays. ZodiacApp connects the signal to a handler that runs the same four steps on its lazily created result window. The command has already written its findings into the shared state, so the signal only needs the optional sign. When the user's sign isn't one of the twelve the optional is empty and ShowJapaneseSign is skipped, the same as before. Keeping the callback but moving it would still leave a constructor parameter to thread through, so I'm not doing that.

The same applies elsewhere. ZodiacWindow loses its WindowCalls argument; the about and closing hooks presumably become signals that the app connects for every window. ResultWindow's back and print callbacks become signals as well. Several includes move to look/ and platform/, and main_window.cpp no longer includes result_window.h. A test should check that Proceed with valid input emits resultReady exactly once with the expected optional and hides the main window, and that invalid input emits nothing.